Several test files close and then immediately reopen the blocknest namespace and its anonymous namespace partway through, sometimes more than once per file. This is noise that makes the files look like separate pieces stitched together. Each test file should have one continuous namespace block.

In this test file, after the FirstFit fixture tests, the anonymous namespace and blocknest are closed and then opened again right away before scanBlockByBlock. The same thing happens again after the SheetBitmapTakeTest case, before the FirstFitMemoTest tests. The split does nothing: the same anonymous namespace inside blocknest is reopened, so every helper and test keeps the same linkage and scope. Deleting these close-and-reopen pairs leaves one block that opens near the top of the file and closes at the end. I will not add new structure, such as per-section nested namespaces, because the code never relied on the split.

The sheet marking, point-in-part, overlap and pixelize test files have the same stray pairs, so I will fix them in the same pass. Each file still needs its single opening at the top and its closing pair at the end, so I will check that the braces balance. Since behaviour does not change, no new test is needed. The existing suites should build and pass as before, which shows that no helper ended up in the wrong scope.